The libav video decoder and the libav sound track each carry a private copy of the same helper, which turns a libav error code into readable text for exceptions and failure messages. The two copies have different names and could drift apart. Error text for libav failures should come from a single shared place that both the picture and sound paths use. The wording of read, decode, open and resampling errors should stay as it is now.

In the video decoder, avError(int) fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it as a std::string. It is used for the "read: " failure from av_read_frame and for the "decode: " failures from avcodec_send_packet and avcodec_receive_frame, all thrown as std::runtime_error. The sound track has the same body under the name avText, used for avcodec_open2, read, decode and swr_convert failures. I am putting one function, avErrorText, in a shared header, common/libav_error.h, and deleting both local copies. The other option is to keep one copy and have the other file include it, but both copies sit in anonymous or file-local scope inside implementation files, so a small header is the cleaner home.

The sound track already lives in namespace plat::common, so it can call avErrorText without a qualifier. The video decoder is not inside that namespace, which is why it calls common::avErrorText. I should check that this name resolves from wherever the decoder's code sits, and that the header includes libavutil's error declarations inside extern "C" so each file builds on its own. The header also has to be added to the build if headers are listed there. Message text must not change, so the shared body stays exactly the av_strerror-into-buffer form. A test can check that a known code, such as AVERROR_EOF, gives the same string av_strerror produces, and that a decode failure still reads "decode: " followed by that text.